Building several projects in one run lets two of them write their sites into the same folder. The later build silently overwrites the earlier one's pages. The run should refuse such a combination up front, naming the clash, before anything is built.

RunBuild already vets the positional projects for one kind of clash. CheckReportTarget takes each project's save folder, or the --out folder when one is given, and refuses a report file placed where a site writes. It compares folders through ComparablePath, which makes a path absolute and weakly canonical. Nothing compares the projects' folders with each other, though, so two projects stored with the same save path, or one spelled differently, both build into the same place. I want a check, RefuseSharedFolders, run only when options.several is set, after the report checks and before any build starts.

The folder reading and the comparison should not be written twice. I'll move ComparablePath into a shared ProjectFolders header. I'll also add StoredFolder there, which returns an optional save folder that is empty when the project can't be loaded. CheckReportTarget then uses both instead of its inline loading. Unreadable projects should be skipped, because their own build reports the error, and empty folders shouldn't count as a clash. I still need to check how --out combines with several projects. Tests should cover identical folders, folders spelled differently that resolve to the same place, an unreadable project, and a single project running unchanged.